The comments in the engine spacing test run long and repeat themselves. The class comment and the monitoring-cycle comment take three lines each to say something shorter. Tighten them so a reader gets the point quickly, and keep them accurate to what the test checks.

The class comment in TestEngineSpacing says what the test checks. At the shortest interval, the gap after a reply is exactly the silence that closes a frame. At any other interval, the gap is the interval's milliseconds. A monitoring cycle at the shortest interval takes only what the wire needs. The comment above the expected-duration computation restates the same thing at length: status and values of one meter, 124 characters of wire time, a reply after each request's silence, a request after each gap. Nothing in it is wrong; it is just wordy. The meter-failure test's comments are being cut the same way, so this file should match.

I'll keep every fact that the assertions depend on. That means the 124 characters, the closing silence, and the gap. They line up with wireTimeUs(124), the two frameSilenceUs() terms and the two gapUs terms in expectedUs. Only the comments change. The computation and comparisons stay as they are, so the test's behaviour does not move.